Each control kind's stored TYPE name lives in one table, and its add-tool text and cursor live in another. Nothing checks that they agree, so a new or reordered kind could save or load as the wrong control. Every stored TYPE should resolve to a control of its own kind, and a test should guard this.

Right now the kind table in the label file code pairs each kind with its TYPE string ("BARCODE", "TEXT", and so on) next to its create, write and read functions. The main window keeps a separate list of add tools with state text and cursor numbers. KindByType walks the kind table and compares strings. Two static_asserts check that the table has one entry per kind and is in kind order. I'm moving the TYPE names into shared per-kind traits, the ones the tool side will use too, and having KindByType look a type up there and return KindOf of its kind. The table then holds only behaviour, and one assert covers the count and the order.

The test goes in the round-trip test file, in its own ControlTypes suite, and walks every storable kind. Each type name must resolve to a non-null entry, and that entry must be the same one KindOf gives. The entry's Create must also make a control whose Kind matches. The test should also pin the edges. Lower-case "text" does not match, because TYPE values are upper case. "LINE" is unknown and gives nullptr. ckBase has no entry at all.